On Linux the program has no link to the desktop. Its three document types are not registered, so a file manager will not offer to open sample files with it. Opening a file from outside while the program is already running starts a second, separate copy. Today's start-up comment even says the file types need no shell registration here. The wanted behaviour: the document types can be opened from the desktop, and a later start that only asks to open a file passes that file to the running program and then exits. The running program opens the file and brings its main window to the front. Tests that build the application object must not touch the desktop.

Right now InitInstance parses m_args into a CCommandLineInfo in step 6. In step 8 it applies the raw-line rule: a line of words without switches is one path, blanks and all, so the file name is replaced by RawCommandLine and the command becomes FileOpen. Step 9 runs ProcessShellCommand. Step 10 sets g_nPlatformId. Step 11 is just a comment saying no shell registration is needed. Nothing tells the desktop which files the program handles, and nothing stops a second start from being a full second instance.

There are two needs. Early in start-up, before the profile is loaded, I have to decide whether this start only wants to open a file. That decision depends on the same command-line result as step 9, raw-line rule included. So I move the parse and the raw-line fix into one private helper, ShellCommandOfArguments, and call it both at the very start and at step 6. Step 8 shrinks to a comment pointing back to step 6. If I copied the rule into a second spot, the two decisions could drift apart.

The hand-over only applies to a FileOpen command with a non-empty name. The path is made absolute against the current folder and normalised lexically, because the running program has a different working folder. If std::filesystem::absolute reports an error, I fall back to a normal start. Sending goes through SendOpenRequest to the socket path built from OpenRequestFolder; that lives in the new desktop integration file. On success I set m_bHandedOver and return false so the program ends. The caller can then tell that case apart from a failure through HandedOver().

If no program is running, the send fails and start-up continues. After ProcessShellCommand, ConnectToDesktop registers FileTypesOfTemplates(GetDocManager()). It uses the executable path from QCoreApplication::applicationFilePath, or an empty string when there is no Qt application instance, and writes into UserDataFolder(). It then starts a COpenRequestServer whose callback calls OnOpenRequest. If Listen fails, I drop the server, so IsListeningForOpenRequests reports false and nothing is left half set up. Registration comes after the templates exist and after the shell command, so a failed start registers nothing.

The tricky part is OnOpenRequest. A request can arrive while a message box, a file dialog or a run's dialog is modal, or before m_pMainWnd exists. Opening a document under a modal loop would be wrong. So in that case I re-post the same path with QTimer::singleShot(200, ...), using the server object as context, which probably cancels the timer if the server is destroyed. Otherwise I call OpenDocumentFile the way Sample/Open does. A minimised main window is shown maximised, then raised and activated.

All of this sits behind m_bDesktopIntegration, which defaults to false. Tests that make the application object therefore never write into the data folder or open a socket; the real entry point has to call EnableDesktopIntegration, and I still need to check that. The header needs the new members, a forward declaration of COpenRequestServer and the memory include. Tests should pin down several things. Without the switch nothing listens. With it, listening starts after start-up. A FileOpen with a relative name is handed over as an absolute, normalised path. A start without a file never hands over. A request that arrives during a modal widget is delayed and then opened. The raw-line rule still gives the same file name at step 9 as before.